Several comments in the person form code begin with step numbers such as "1.", "2." and "7.", and one consists only of "2. and 3.". These numbers refer to a sequence that no longer appears anywhere in the file. "2." even appears in two unrelated functions, so a reader is left looking for a list that does not exist. The comments should stand on their own. The bare "2. and 3." one should say in plain words what the code under it does, so the file reads clearly without knowing where the numbering came from.

The comments in `TPersonForm::Initialize`, `BuildMainPanel` and `ScanFinish`, and in `PersonFormExecuteAdd`, carry ordinal prefixes that tie them to a numbering. That numbering appears nowhere in the file. "2." prefixes the comment about contacts of a stored client needing their rights and also the comment about the scanned page going to the attached files, so the numbers are not even consistent as a sequence. Apart from the numbers, each comment except the bare "2. and 3." already says what its block does, so removing the prefix loses nothing. A renumbering would only keep up the pretence of an ordered list, so I drop the numbers rather than fix them.

The one comment that needs real text is "2. and 3." in `PersonFormExecuteAdd`. It sits above the code that calls `TakeInitialValue` for the name, via `table->Name()`, and probably for the phone as well. That call removes the value from the initial params, and the results land in the local `name` and `phone`. Further down, the phone is set on `cePhone` through `SetPhone` with `DetectPhoneFormat`. So I'll say that the name and phone the caller passed are taken out of the initial values because the form puts them itself. That explains why they are pulled out instead of left for generic handling. I should still check how the name is applied later before trusting the wording for both fields.

This is a comment-only edit with no change in behaviour, so no test is needed beyond confirming the file still builds. Other files may carry the same stray numbering. A quick search for comments that start with a digit and a period would catch them, but I won't touch any that belong to a genuine numbered list.